When saving the traffic log fails during a write, the reason reported can be empty or stale, because it is read from the file's error string after the fact. The image save path already reports a reliable reason. Both should explain write failures the same trustworthy way.

The image save device's write loop calls m_file.unsetError() before each write. If a write takes nothing, it uses m_file.errorString() when error() is set and falls back to SystemErrorText(EIO) otherwise. The traffic log's WriteAll does none of this. It calls file.write directly, and the caller then reads file.errorString(). That text may be left over from an earlier error, or it may be empty when a write returns zero without any error being set. Rather than copy the clear-write-classify sequence into the traffic code, I will move it into a shared helper in imaging/SaveFileSystem.h. The helper takes the QSaveFile, the data, the size and an out reason. The image device keeps assigning m_failure through it and still calls setErrorString. WriteAll gains a reason parameter, and SaveTrafficLines declares the reason before the call and returns it after cancelWriting.

At the same time I am renaming ReplaceFile to MoveIntoPlace where SaveFileAtomically uses it. Every other caller of the old name still needs a look. Tests should pin down two cases. A write that returns zero with no error set must yield the EIO text. A leftover error from a previous operation must not be reported as the reason.